Several SQLite store files and the links tests are formatted by hand in ways that do not match what the project's formatter produces. Wrapped Prepare calls, long signatures and brace-initializer lists break lines differently from the formatter's output. Running the formatter then rewrites these lines, which adds noise to unrelated reviews. The wanted outcome is that these sources already match the formatter's output exactly, with no change in behaviour.

In this file, ListInbound and ListInboundReceipts each wrap their ASSIGN_OR_RETURN around lease.db().Prepare. The continuation lines hang under the opening parenthesis of Prepare or are pushed deep to the right. That is not how the formatter breaks them. The formatter puts the macro arguments on a fresh indented line, or gives auto st its own line with the Prepare call and its concatenated SQL strings below. The same mismatch shows up in the reviews, shares and migration code and in the links test fixtures. There are also long function signatures and brace-initializer loops there. So I am making one formatting-only pass over all of them together rather than fixing only this file.

The key constraint is that nothing semantic moves. The SQL text must stay byte-identical, including the column list, the ORDER BY clauses and LIMIT 500. kInboundColumns is still concatenated with "ORDER BY created DESC, id", and st.Bind(link_id) is untouched. Adjacent string literals simply move lines, which does not change what the compiler joins. I add no test. The existing store tests, including the 500-receipt cap in ReceiptListStopsAt500, should still pass unchanged. Running the formatter again afterwards should leave these files untouched.